A clerk can type a code that points at nothing, and the maintenance windows save it. Examples are a class under a department that does not exist, a student in a room nobody has set up, or a fee line for an item that has no entry. Later reports and lookups then quietly miss those rows. Each code column that should name a row of another table needs to say which table and column it names. The maintenance layer can then refuse a new or changed value that matches nothing, with a message that names the column.

The table descriptions that schoolTables() builds list each table's name, caption, key and columns with their kinds and sizes. They say nothing about which columns hold codes of other tables. A checker could look at the data, but it has no description of what to check. That is why a typed DepartNO, ClassNO, StudentNO or FeeItemNO is accepted whatever it says. The header gains a Reference record on TableDesc: column, table, key and separator. It also gains referenceOf, and renamed() is said to carry the renamed column into the references too. My part here is to fill those references in for the school's tables. The checker in the maintenance core reads them.

I am keeping the pairs in one static table of rows inside a new addReferences, not scattering them through each addXxxTables function. All the links between tables then sit in one place and can be read and reviewed together. Adding them in a single pass after the tables exist also avoids caring about the order in which the tables are built. The pass matches each row to its table by name and appends a Reference. The call has to run after addStatusTables and before addBureauTables, so the bureau copies are made from tables that already carry their references.

Some edge cases need care. bs_Room.BookedByClassesList holds a list of class codes, so that row gets ";" as its separator. Every other row has an empty separator, which means a single code. Fee item lines refer to fee_FeeItem by ItemNO, not FeeItemNO, so the key column differs from the referring column. A refund's detail students are left out on purpose. That window already checks them against the user's departments, and a plain existence check would add nothing or clash with it, so I note that in a comment.

The bureau's copies of the school tables are filled from the schools' reports, not typed by a clerk. In addBureauTables I clear the references on each copy, so an import is never refused for naming a school row the bureau does not hold under that key. bureauNamed() does something different: it renames the bureau's own tables and moves class codes to ClassNO_L. Any reference there to bs_Class by ClassNO has to point at ClassNO_L, or the lookup would search a column that does not exist. renamed() is described as handling the referring column's own name. It probably does not touch the key of the referenced table, so I rewrite that key explicitly.

Other places use these descriptions too. The dormitory roomman rules gain checkResidentNumbers. It gathers the typed StudentNO values and asks the core, through core::table("rm_RoomMan") and unknownCodes, which ones name no row. That only works if rm_RoomMan carries its StudentNO reference, which this table supplies. I should still look over other windows that save outside the maintenance core, in case they want the same check.

Tests should pin down several things. Saving a new or edited row with a DepartNO or ClassNO that names nothing is refused, and the refusal names the column. A known code passes, including with different letter case and blanks around it. A BookedByClassesList with one unknown member among known ones is refused. The bureau's copies carry no references, and the bureau-named tables' references to bs_Class point at ClassNO_L.